Today the only way to work with cards from the main window is the card manager. There is no way to bring a block's cards in from a sheet, replace them from one, or write them out to one, so a block with many cards has to be typed in by hand. The tree's pop-up menu on a block should offer a Cards entry with three commands: import cards (added to what the block has), replace cards (in place of the block's cards) and export cards. It should appear only where it fits, like the menu's other entries.

The main window builds its tree pop-up in buildMenus and hides or shows each entry in setPopupEntries from the entries worked out for the node's kind. Card work goes through CardsController, which today takes the store, the line, the login state and a plain QWidget parent, and has a single slot, cardmanage1Click. The main window wraps that slot in a lambda so it can call RefreshTreeView(SelectedNode.Id) once the manager closes. That way, cards changed there show in the block table.

The sheet commands belong with the other card commands, so I add importCardsClick, replaceCardsClick and exportCardsClick to CardsController. Import and replace differ only in whether the block's existing cards are kept, so both go through one importCards(bool replace). The controller has to know which node the pop-up was opened on, and a bare QWidget cannot tell it that. So I give it the main window as a DirectoryView, passed as *this, with an ordinary QObject parent. The view is also the card manager's parent. With the view in hand, the controller can also refresh the tree after the manager closes. That lets cardmanage1 connect straight to the slot like every other command, and the lambda goes. I still need to make sure the refresh really happens in the controller, and after a sheet import or replace too, or the block table will show stale cards.

In the menu, the three commands sit in a submenu called "Cards", added to PopupMenu1 with an object name, and the items keep the trailing "..." because each one opens a file dialog. In setPopupEntries I hide or show the submenu through its menuAction(), driven by a new cardSheets flag in the popup entries. That flag has to be added where the entries are decided per node kind, on for blocks and off elsewhere. Replace throws cards away, so it probably should ask first.

The popup test that lists entries per node should pin this down. A block without phones now ends with "Cards", "Import cards...", "Replace cards...", "Export cards...". The community, the top node and the indoor phone must not gain any of them.